The Kinefold5 source object and its Reelcaster5 stream objects still run on the plugin's own COM scaffolding: a private object root, a delegating IUnknown macro, a private smart-pointer type and a per-class error helper. Every other component uses the shared platform COM support, so this plugin duplicates that logic and drifts from it. The source should also be able to create its streams even when the module has not been registered. QueryInterface answers, reported error codes and their interface, and stream behaviour must not change.

Today CKinefold5 is a final class built on ComObjectRoot and expands KF_DELEGATING_IUNKNOWN. It overrides FinalConstruct, FinalRelease and a protected InterfaceFor, and keeps its destructor private. It holds streams as ComRef<IMediaStream> and has a private Report(MediaErrorCode) that forwards to ReportError with IID_IKinefold5. CReelcaster5 has the same shape. CreateStreamObject goes through CoCreateInstance on CLSID_Reelcaster5, so it only works once the class is registered.

I will rebase both classes on kf::com::ObjectRoot, ModuleObjectRoot and CVRNErrorSupport, and drop final. The shared root probably finds FinalConstruct, FinalRelease and FindInterface by name, so these become plain members and InterfaceFor becomes FindInterface with the same IID mapping. The shared creation wrapper probably derives from the class and destroys it, so the destructor becomes a public virtual. I add using-declarations for LockModule and UnlockModule, probably to settle which base supplies them. CVRNErrorSupport is built from CLSID_Kinefold5 and IID_IKinefold5 in the constructor, so ReportError(code) needs no IID, and both Report helpers go away.

ComRef becomes kf::ComPtr, in StreamList and SelectOne as well. Every get, put, detach and Query call moves to Get, Out, Detach and QueryAs, and BstrName becomes kf::BStr. SelectOne must still return code 8 when the selection is not exactly one stream. I also route CreateStreamObject through GetModuleClassObject and the factory's CreateInstance, so stream creation no longer needs the registry. Tests should check that streams are created in an unregistered module, that QueryInterface results for each IID are unchanged, that errors carry the right code and interface, and that the module lock count goes back to zero once objects are released.